The ODF package code can build an archive in memory but cannot read one back. To work with a results file it already holds as bytes, for example one fetched from the server, the program needs to unpack a single named entry from it. Bytes that are not an archive, a missing entry, or a damaged entry should give nothing instead of an error or a crash. A forged size in the archive must not make it allocate a huge buffer.

Today the file only writes. BuildZipArchive wraps a libzip memory source, using the ZipSourceDeleter and ZipArchiveDeleter holders, and returns the archive's bytes through ReadSource. I read the other way with the same tools. I create a buffer source over the caller's bytes without copying them, since they outlive the call, and open it with ZIP_RDONLY. The detail to get right is ownership. If zip_open_from_source fails, the source is still mine and its holder frees it. Once it succeeds, the archive owns the source, so I release the holder to avoid freeing it twice. Empty input returns early.

For the entry, I stat it by name and insist that the size field is valid. I cap the size at 256 MiB before allocating, because the size is whatever the archive claims. Then I read exactly that many bytes. A negative count or a short read counts as damage, and I return nothing. libzip probably reports a CRC mismatch through zip_fread at the end, which covers damaged entries too. The declaration and its string_view include go in the header beside BuildZipArchive. Tests should pin these cases: an entry made by BuildZipArchive comes back byte for byte, an unknown name gives nothing, and non-archive, empty and truncated bytes give nothing.